Rewriting every row of a table, for example recomputing one field from others, is painfully slow against a PostgreSQL server because each row costs a separate round trip. We want such whole-table rewrites to run quickly on the server and to stay correct on a local-file engine. Other users must not change the rows while the rewrite runs.

I am working on the Connection base class. Today it offers no helper for storing many rows at once. The new whole-table rewrite in Table reads pages of rows ordered by rowid, computes the new values, and then has to store them. Storing them row by row suits the local-file engine, which pays no round trip per statement. On a server, though, thousands of UPDATEs per page would dominate the run time. So I am adding a virtual updateRows to Connection. The default loops over one prepared UPDATE and ignores kinds. PostgresConnection overrides it and sends the whole page in a single UPDATE ... FROM unnest of arrays. That override needs each column's FieldKind so it can cast the arrays to the right element type.

The page SELECT has to lock the rows it reads until the transaction ends. I am adding a lockingRead hook for this. It is empty by default, because the file engine already locks the whole file, and Postgres returns " FOR UPDATE". The edge cases are an empty page, which Postgres should skip; null values, which become NULL array elements; and text containing quotes or backslashes, which must be escaped in the array literal. A test should rewrite a table that spans several pages and includes nulls and quote-bearing text. It should then check that every row holds the right stored value on both engines.